If a FIFO stands where the config lock file should be, `set` hangs forever while opening it, before the lock wait even starts. A directory there is no usable lock either. `set` should refuse such a lock file at once with a clear message and leave the config untouched.

`FileLock::Acquire` opens `lockPath` without following a symbolic link, creates the file if it is missing, and then waits up to `wait` for another holder. It can report `kLocked`, `kBusy` or `kNoFile`. The wait deadline only covers the locking loop. Opening a FIFO that has no writer blocks in the open itself, so the timeout never starts and the caller hangs. I could fold this case into `kNoFile`, but that result means the file cannot be opened or created, and it carries an `errorText` explaining why. Here the open may well succeed, and the real fault is the kind of file. So I'm adding a separate `kNotRegular` result and documenting that opening never waits: anything other than a regular file is refused immediately.

On Windows a directory does not open without FILE_FLAG_BACKUP_SEMANTICS, but a device or pipe does, so after opening I check that `GetFileType` returns `FILE_TYPE_DISK`. Every switch over `LockResult` needs the new case. `StoreUnderLock` should complain that the lock is not an ordinary file and return `kConfigNotWritten`. The test covers both a FIFO and a directory in the lock's place. It checks for exit status 5, the exact message, a run time under 4 seconds, and an unchanged config. A helper thread opens the FIFO for writing after 6 seconds, so a regression fails on timing instead of hanging.